Stepping through a project's image list from the keyboard is slow. Each step decodes the next image file from disk, along with whatever the view builds for display, before anything appears. Users reviewing or labelling many images want the next or previous image to show at once. The neighbours of the current image should already be ready by the time the user steps to them.

Today CImageView2DController::LoadImage always builds a fresh Optra CImage and calls Load on the path. Every open pays the full decode cost, and the view then prepares its display pyramid on top of that. The manager is getting a shared prefetcher that decodes upcoming paths ahead of time, and the walking code asks it to prefetch the neighbours. The controller is the single place where files become images, so that is where it should take a prepared result. I give the controller a borrowed pointer to the prefetcher. Before loading, it calls Take(strPath). If an image comes back, it hands the image and its already built pyramid to m_pView through UsePreparedPyramid, logs the same "Load Image ... OK" message as a normal load, and returns that single image.

The fallback matters. With no prefetcher set, or a Take that returns no image (the path was not prefetched, or it probably is not finished yet), the existing disk load runs unchanged. A null m_pView must not crash. CImageViewUnit has to forward SetPrefetcher to its controller, and that still needs checking. Tests should pin down that a prefetched path skips the disk load and reuses the pyramid, and that a path that was never prefetched still loads from disk.